A ring-buffered stream refills the half of the voice's buffer that is not playing while the voice keeps playing. Nothing today orders those sample writes before the audio thread's next read, so the mixer may read stale bytes. Writes made during playback should reliably reach the audio thread, and stream position reporting should stay monotonic and accurate across the ring's laps.

Right now BufferVoice hands its owner a raw pointer through Data(), and the comment says the owner may write any part that is not being played. For a ring buffer, CDSoundStream::Service fills one half while the voice plays the other. The writes are plain stores and nothing publishes them to the audio thread. Only a stopped voice gets its data carried over, because Play hands the buffer to the mixer. So a refill done during playback has no release/acquire pairing with the mixer's read. I'll add PublishWrites, which does a release fetch_add on a new atomic counter m_writes. The audio thread should acquire-load that counter before it reads the samples on its next pass; the render side still needs a look to make sure it does. A counter suits this better than a flag because it needs no reset and the audio thread never writes to it.

On the stream side, Service calls PublishWrites once after the requested halves are filled. It is called even when neither half was filled, which does no harm. In the same change the position moves from a running m_base to a clock keyed on played frames. The new RingStream test reads the position after every 512-frame block, with the refill pump after each read, over a minute at 11025, 22050 and 44100 Hz. It checks that the position never goes back and stays within one block of the frames played.